The sweep bench test still reaches the sweep progress panel through a main-window accessor made just for sweep, and it includes the sweep panel and sweep dialog from their old places. The sweep panel and setup dialog now belong with the other per-mode displays, and the main window should no longer know about any one mode's panel. The test needs to follow: it should find the sweep panel the way any mode's panel is found, by the mode's panel name. It should still check the same things: visibility, the step count text, and hiding after a mode change.

Today the sweep bench test includes the sweep display header from the app directory and the sweep dialog from the dialogs directory. Whenever it needs the panel it calls form->sweepDisplay(). It checks three things through that call: the panel is visible in each sweep-type mode, LaStep reads "6 / 6" after a six-step run, and the panel is hidden once a mode change interrupts a sweep. The main window is dropping its hard-wired knowledge of modes, including the mode captions, status texts and the mode button table. A sweep-specific accessor does not fit with that, and the panel and dialog headers are moving under display/modes/sweep.

So I point the includes at display/modes/sweep/sweep_dialog.h and display/modes/sweep/sweep_display.h. I also add a small display() helper in the fixture, next to sweep(). It calls form->modePanel("sweep") and casts the result to SweepDisplay*. The name "sweep" has to match the progress panel name the sweep modes register, which I still need to confirm in the registry. modePanel returns the generic panel base, so the cast is needed to reach LaStep. I use dynamic_cast rather than static_cast, as sweep() already does. If another kind of panel were ever registered under "sweep", the helper would give null instead of a bad pointer.

The assertions stay the same; only the access path changes. One edge case: if the lookup fails, display() returns null and isVisibleTo would crash the test instead of failing it cleanly. I could add an ASSERT_NE in the mode loop, but the first use already sits two checks after ASSERT_NE(sweep(), nullptr), so a missing panel would show up at once either way. The panel now gets its measurement through attach and refreshes through the progress callback it installs, not through anything the form pushes. So the "6 / 6" check is now also a test that attach wired the callback correctly.

What the test should pin down is unchanged. The panel is shown for every sweep mode. It reports the final step after a full run. It is hidden after a stop followed by a mode change, while the generator settings go back to what they were before.